Modulation and audio-input slots offer no right-click menu and no tooltip. The plugin's knobs are gaining a control menu and a name-and-value tooltip. A slot should open the same menu on a right-click or Ctrl+click, and its tooltip should show its source and depth (or input level), so every control works the same way.

Right now ModTargetComponent paints the selected source's name, rescales its font in resized, and accepts dropped source tags as a DragAndDropTarget. It has no mouseDown and is not a TooltipClient, so a right-click does nothing and hovering shows nothing. The knobs each hold a ControlMenu built from the component and the parameters, and they open it in mouseDown only when ControlMenu::isMenuClick holds. I do the same here: I hold a ControlMenu member, expose it through getControlMenu, and in mouseDown call controlMenu.show(parameterIndex) only for a menu click. Left presses are left alone, which should keep drag-and-drop as it is.

For the tooltip I make the class a TooltipClient. The knobs take their text from ControlTooltip::forParameter, but a slot's parameter selects a source, so its name and value alone say little. I use ControlTooltip::forSlot instead, which should report the source and its depth (or input level); I still need to confirm that it exists in ControlTooltip. Tests should check that a right-click and a Ctrl+click open the menu for this slot's index, that a plain click does not, and what the tooltip text reads.